The imaging tests check the same behaviour twice. The image dialog model tests repeat what the GUI tests already drive through the real controls: opening a picture, a cancelled or failed Open, threshold and dither, Save, the cancel prompt, Undo. A few tests also load a picture only to check one more line. This makes the suite slower and harder to maintain, because one change in behaviour breaks several tests at once. The model-level file should keep only the rules the controls do not show, grouped into fewer tests, with clear failure messages.

The image dialog model tests build an OpenDialog and drive it step by step. OpenShowsThePictureAtItsSizeInPixels checks the Open request's title, flags and filter, a cancelled Open, a Save after that cancel, and a failed Open on a broken GIF. ThresholdAndDitherRerunAtTheCurrentSizeAndUndoRestoresIt and SaveAndCloseAskTheUser cover the threshold slider, dither, Undo, the save request and the "Are you sure you want to cancel?" prompt. The GUI tests click the same buttons on formImages, and their Open test is gaining the flags and filter checks. So I am dropping these model tests. I will leave a short comment saying that Opening, the threshold and dither, Save, Exit and Undo are driven through the controls in the GUI tests.

What stays is the set of rules a user cannot easily see from the controls. The first is rounding percents halves to even for each box on its own. The 200×100 half of that test only shows that 50% halves the size, so I am keeping the 5×3 case only: 50% of 5 gives 2 and 25% of 3 gives 1. The checks that a run writes the size back in pixels go with the larger case. I believe the GUI side shows that visibly, but I still need to confirm it.

ApplyRefusesSizesThatAreNotNumbers has three near-identical blocks, and each one after the first depends on the message count from the block before it. I am turning them into a small table of width, height and expected message. The loop clears d.ui->messages before each case, so every case expects exactly one message, and the image width must stay 40. The ASSERT streams the width and height so a failure names the row. The "9e99" overflow case stays, with its comment. The sizeFieldValue checks become a table of text and std::optional<std::int32_t>, which means adding <optional>. I am dropping the sizeKeyAccepted checks and the title and style checks of the message. Key filtering and the box's look belong with the controls.

The keep-ratio test becomes a test of pixel behaviour. With the ratio ticked on a 40×20 picture, typing 30 in the width leaves the height text at "20". Apply then fits the resize to 30×15. The percent-copying start of the old test goes. The last part stays: ticking the box with the height in percent puts the width in percent, so the two boxes match. NothingHappensBeforeAPictureIsOpened loses its widthText "0" and saveEnabled checks, which describe the starting state of the controls. It keeps the main point: nothing is written, no message appears, and Form_Unload closes at once.

In the ImagingComponent tests, AFailedLoadDropsThePicture only loads an 8×8 PNG so that a load can fail. LoadsConvertsResizesAndSavesWithCodes already holds a loaded picture and a temp dir. I am folding the failed load into the end of that test, so it expects error 15 and width 0 there.

The WbmpConversion test and the include of images/wbmpconversion.h go as well. Before removing them, I need to check that convertToWbmpFile's output bytes, its code 21 "Unrecognized file format." and its percent options are still covered by another test. Otherwise that path loses its only direct check. After the edits, the remaining tests should still prove percent rounding, refusal of text that is not a number without resizing, pixel ratio fitting, and a failed load resetting the component.